The window keeps its algorithm selection in a hidden list widget of checkable entries that only mirrors the menu. It is still a child widget, so a screen reader or any walk of the widget tree can find an invisible, meaningless control. The list also has to be kept in step with the menu items by position. The selection should be plain state on the form, with no hidden widget anywhere. It should still start with only SHA-1 and MD5 selected, and the menu should still reflect that.

Today FormCreate clears lstHashes and fills it with one QListWidgetItem per catalogue component. Each item's text is the component's Algorithm(), its UserRole holds the index, and it is made user-checkable. The items at kCatalogueSha1 and kCatalogueMd5 are then checked. The startup test reads this back: ten entry texts in catalogue order, checked rows {0, 9}, and isHidden(). The toggle tests check that each digest action matches the check state of a list row picked by a hard-coded index. So the selection lives in a hidden widget, and every check against it depends on positions in that widget.

I could keep the widget and hide it from accessibility, or drop the mirror and read the menu actions directly. But the form and the run need a selection they can query, so a value type fits best. I'll make lstHashes an AlgorithmSet that FormCreate sets from a starting selection. The menu handlers will add or remove AlgorithmIds, and callers can ask Contains(id). That also lets CRC32 sit in the same set as the digests. Until now the list held only the ten digests, and CRC was handled apart from it. The form then no longer needs QListWidget, and probably not its catalogue components member either.

The startup test should compare lstHashes to exactly {Sha1, Md5}, so CRC32 must not be in it at start. It should also show that findChild finds no widget named lstHashes and that findChildren of QListWidget is empty. The menu checks stay as they are: MD5Hash and SHA1Hash checked, CRC32_FCS32Hash not. The run tests switch from row indices to Contains on each action's algorithm, and that mapping now includes CRC32.